The search panel only looks through the text of indexed atlas pages. The bookmarks a user has made, with their own names and notes, are never found, even when the words typed are written right there in a bookmark. If a note holds something like "复核TODO", searching for "todo" finds nothing. It should find that bookmark. Bookmarks that mention the query's words should be listed first, above the page hits, and double-clicking one should open it as a bookmark. When only bookmarks match, the summary should say how many were found instead of "nothing found".

Right now `SearchPanel::show` clears the tree, writes the summary, returns early on an empty query, and then lists the atlases that have hits, followed by the textless atlases. `onActivated` reads the atlas id and page roles from an item and calls `open_`. Nothing reaches the user's bookmarks, so a word that lives only in a bookmark's name or note never turns up. The panel has no access to the user's records, and I would rather not give it that access directly.

I'll do it the same way the panel already uses `OpenSearchHit` and `RebuildSearchIndex`. The owner passes in two callbacks through a new setter. One finds the bookmarks that mention a query, and the other opens one. With this split, the matching rule can live beside the user records. The test can use `BookmarksMentioning` from there, so folding width and case is not my concern here. The panel stays testable with a plain vector of bookmarks. If no finder is set, `showBookmarks` does nothing, so current callers behave exactly as before.

The bookmarks go in their own top-level group above the atlas groups, and only when the trimmed query isn't empty. The group is titled with the count and expanded. Each child's line gives the name, atlas code and page, plus the note if there is one, and its tooltip repeats the line in case the text gets cut off. A tree item can't easily hold a `Bookmark`, so I'll keep the matched bookmarks in a `shownBookmarks_` vector and store only the position in a new `kBookmarkRole`. `show` clears that vector on every redraw, right after clearing the tree. That way a stale position can never point into an old list. `onActivated` also checks the position against the vector's size before calling `openBookmark_`. The bookmark role has to be tested before the page role, and the early return on a missing `open_` has to move below that check. Otherwise a panel with a bookmark opener but no page opener would ignore bookmark clicks.

The summary is affected too. `showSummary` runs after the bookmarks are filled in, so it can see them. When there are no page hits but some bookmarks matched, it should say "找到 N 个收藏" rather than "没有找到" or the index-incomplete wording. When pages do match, the page wording still applies, which seems right because the bookmark group shows its own count. One thing to watch: if the search result isn't ok, the bookmarks are already listed before the error path runs. I think that's fine, since they don't depend on the index.

I also need `<utility>` for `std::move`. The header needs the two callback types, the setter, `showBookmarks`, the two stored callbacks and the vector, and it has to include the user records header so it knows `Bookmark`.

The test should set up two bookmarks where only one mentions the query, then search for words that also hit an indexed page. It should check that there are two top-level items, with the bookmark group first, titled "收藏（1 个）" and holding one child whose text starts with the name, code and page. Activating that child should report the right id to the opener. A second search should use words that only the note holds, in a different width and case. It should produce exactly one top-level item and the summary "找到 1 个收藏". That confirms the bookmark path works without any page from the index.